Opening a new question file while a run is going should start completely fresh, with nothing left over from the previous file. The existing test only checks that KeepOrder, TranslationLoaded and PictureBase are reset. It never checks the listen base, so a leftover listening setting from a verb-style file could go unnoticed. The test should start from a file that sets a listen base, and should confirm that the base falls back to the new file's own name.

Today OpenWhileARunIsGoingStartsAfresh opens a hand-built first.m7 with /R, /T, /S and /G directives, two question blocks, and the translation onejp.txt. It then slows an answer, presses keys, opens second.m7, and checks that KeepOrder and TranslationLoaded are 0 and PictureBase is "two". ListenBase is never looked at. A plain question file probably never gives ListenBase a non-default value, so the test could not catch a stale one anyway. I will switch the first file to the shared VerbsFile fixture, saved as verbs.m7, with /R, /Sx and /Gpics appended so the other directives are still exercised. Its translation is probably looked up as verb1jp.txt, so I provide that file with a header and two lines. The verbs fixture should leave a listen base that differs from the second file's, which makes the new check meaningful.

After reopening, I expect ListenBase to be "two", the same default as PictureBase, checked together in one tuple. The rest of the test should still hold with the new first file: the counter caption, the memo, the prompt caption, the skip caption and the hidden SpdBtn7. I still need to confirm that the '2' and '1' presses behave the same against the verbs questions. If the open path does not clear the listen state, it needs to reset it the same way it resets the picture base.